When a terminal search cannot be sent, for example because the network is down or no engine is attached, the search page does not say so. It clears the list and waits, and the user cannot tell that no request went out. The result label also keeps the count from the previous search, even though the list is now empty. Starting a search should reset the shown count right away, and a request that fails to go out should bring up an error box asking the user to check the network connection.

At the moment, `query_terminal` clears `rows`, `terminalList` and `knownTerminals` and then calls `engine->QueryAllTerminals()`, ignoring what it returns. `result_label` is only written in `takeOverReplies`, so after a cleared search with no replies it still shows the old "找到%1个设备". I'll move that label update into a small `showTerminalCount` helper. `query_terminal` will call it right after clearing, and `takeOverReplies` will keep calling it. I'll also check the engine's return value, treating a null `engine` the same as a send that failed, and pass the result to `showNotSent` with a search-specific message.

`showNotSent` queues the warning through the event loop because the first search runs inside the constructor, so the box must not open before the window exists. The buttons are still disabled after a failed send, just as after a good one. I still need to check that whatever re-enables them later also runs when nothing was sent.

While I'm in the pending-queue code, I'll replace the manual `gPendingLock.lock()`/`unlock()` pairs with `std::lock_guard<RecursiveLock>`, which needs `<mutex>`. In `get_terminal_slot`, a scoped block keeps the lock around the swap only, so the worker thread is not blocked while the table fills. `onTerminalReply` keeps its behaviour of one signal per filling of the queue, and the lock is now released however the function exits. `RecursiveLock` is already used through `lock`/`unlock`, so it should work with `lock_guard`.

A test should cover three cases. When the engine reports a failed send, exactly one warning box appears and the label reads zero devices. A null engine gives the same result. A successful send shows no box, and the count updates as replies arrive.